The shell test fixtures each set up settings isolation by hand. Each one creates its own temporary folder and, in `SetUp`, points the application's settings at it. The same few lines appear in several fixtures. Nothing ties the settings redirection to the folder's lifetime, so a fixture can forget it, or leave settings pointing at a folder that no longer exists.

I want one test-support object that a fixture holds as a member. It should give a private settings folder, plus paths inside it, for the whole life of the test. Fixtures should then need no `SetUp` code for this.

Right now `StartUpTest` holds a `QTemporaryDir m_dir` and calls `framework::SetSettingsFolder(m_dir.path())` in its `SetUp`. `ShellTest` does the same with `m_settings` before it constructs `CBrindleApp` and calls `InitInstance`. The tests then build image paths with `filePath` and read the folder with `path()`. The redirection is a separate step from owning the folder, and I see nothing that undoes it when the folder is destroyed. I'm introducing `testsupport::TempSettings` in `support/temp_settings.h`. It owns the temporary folder and redirects settings as soon as it is constructed, with `FilePath` and `Folder()` as accessors.

Holding it as a member is better than keeping a `SetUp` override in each fixture. The redirect then happens before any fixture `SetUp` runs. So `ShellTest`, which reads settings through `InitInstance` inside `SetUp`, still sees the temporary folder. `StartUpTest` builds its `CBrindleApp` inside each test body, so the order there is not a concern. Whether `TempSettings` should also restore the previous settings folder on destruction is worth deciding while writing it. That would probably prevent a later test from writing into a deleted folder.

Other things have to change too. `shell_fixture.h` no longer needs `QTemporaryDir` or `framework/settings.h`. Because of that, this test file must include `framework/settings.h` itself, since it calls `framework::WriteProfileString` and `WriteProfileInt` directly. Callers of `filePath` and `path()` move to `FilePath` and `Folder()`, including in `DocumentFlowsTest`. Existing tests pin the behaviour down. The recent-file and `PreviewPages` settings written in a test must be read at startup and stored at close inside the private folder. A missing nested path must still fail to open without a window.